The start-area tests read and write grid cells using bare column numbers: column 1 of the candidate list, of the tally grid and of the draw history. The production code is moving to named columns, but these tests still hard-code the numbers. If a grid's layout ever changes, the tests could quietly check the wrong column and still pass. The tests should refer to each column by what it holds, in the same terms the application uses, so their intent is readable and they follow any layout change. The behaviour they verify must stay exactly the same.

The tests use column 1 for three unrelated things. In the refusal case for an unsupported combination, they put "keep" into `GrdSS` cell (1, 1) and `GrdSM` cell (1, 1). They then check that both cells are untouched after the "設定違い" message and that the timers stay off. In the successful start case, they compare `Label2.caption` with `Grd2.text(7054, 1)`, and they gather the kept candidates by reading `GrdSS` column 1 for rows 1 through `basicCountS`. That same "1" means the number column of a candidate list, the winning number in the tally, and the winning number in the history. Only someone who knows each grid's layout can tell them apart.

The application code is switching to per-grid column names such as `ListCol::Number`, `ListCol::Work`, `Grd2Col::WinNumber` and `Grd2Col::Type`. So the cleanest fix is for the tests to use those same names and not keep separate test-local constants. With shared names, a layout change moves both sides together. I use `ListCol::Number` for `GrdSS`, `TallyCol::WinNumber` for `GrdSM` and `Grd2Col::WinNumber` for `Grd2`. I bring them in with using declarations from `mainwindow`, and I still need to confirm that these names resolve where the test bodies use them. The companion gtest file for the history grid, list reset and tally reset gets the same treatment.

The main risk is a mapping mistake. Each name I pick must equal the index it replaces, or the tests change meaning without anyone noticing. I still need to check that `ListCol::Number`, `TallyCol::WinNumber` and `Grd2Col::WinNumber` are each 1. The assertions themselves must not change. A refused start must leave the sentinel cells alone and must not start `Timer1` or `Timer2`. A successful start must show draw 7054 in `LabKai` and that draw's winning number in `Label2`. It must also set `Combo4[0]` to "0" and `Check4` to 1. Finally, the candidates it keeps must be the ones containing either axis digit.